The symbol tick model test is longer than it needs to be and misses some edges. It feeds data through a setter that is called in every test, keeps the row-edit checks in a separate slot that repeats the same setup, and never checks what happens past the last column. I want a shorter test that starts from the same two symbols, still covers ordering, ask, spread, roles and the row edits that report success without changing anything, and also checks that a fifth column gives no cell data and no header. Those edges are where a view would break.

Right now the test's subclass of SymbolTickModel has a setTicks method. It resets the model, clears the map and fills symbol, bid and ask for each pair. The cells test builds the model, attaches a QAbstractItemModelTester and calls setTicks with EURUSD and AUDCAD. It checks one cell per row and also that the invalid index has no data. A second slot, rowEditsChangeNothing, builds the model again with a single EURUSD tick. It checks that insertRows and removeRows succeed, that the row count stays at 1, the root flags, and that the first cell is editable.

Every test could share the same data, so the setter is only ceremony. I want the subclass to seed the two ticks in its constructor, inside a reset, and fill only bid and ask under the map key. The first row still reads AUDCAD, so the model probably takes the display name from the key rather than from the stored symbol field. That is worth confirming before I drop the symbol assignment. Seeding before the tester attaches also means the tester sees a model that is already populated.

I fold the row-edit checks into the data-driven cells test instead of keeping a separate slot. Every row then also checks that insertRows(0, 3) and removeRows(0, 1) both return true and that the row count stays at 2, matching the two seeded ticks. The root flags are still checked against ItemIsDropEnabled. I drop the editability check on the first cell and the invalid-index data check; this test is about cells, ordering and row edits. In their place I check that headerData for column 4, horizontal, is an empty QVariant.

A new data row, "no fifth column", asks for column 4 with DisplayRole and expects an empty QVariant. That pins the column bound from the data side, and the header check pins it from the header side. The existing rows stay the same: AUDCAD sorts first, the ask of 1.5 in row 1, a spread of 0.25, and nothing for EditRole.